In CLI monitor mode each quantity is printed only as a raw number, so anyone reading V1RMS or its averages has to convert it to volts, amps or watts by hand. Wanted: next to each raw value, and next to its _AVG and _SD when they appear, also print the value in physical units under a key ending in the unit, such as V1RMS_V.

Today `updateDone` in `CliMonitorView` walks `quantityTable()` and prints `current[i]` under `q.name`. When `count_ > 1` it also prints `_AVG` and `_SD` from `means_` and `deviations_`. All of these are raw numbers. I want one small lambda, `withUnit`, that prints the raw value and then, only if `metrology::unitOf(q.quantity)` gives a unit, prints a second key `key + "_" + unit` with `metrology::inUnits(q.quantity, v, ctx_.scaling)`. Using it in all three places keeps the raw keys exactly as they are, so current consumers keep working, and the mean and SD get the same unit treatment without the logic being copied three times. Quantities that have no unit print only the raw key. `LINE_FREQ` stays as it is.

I still need to check that `metrology/scaling.h` exists with `unitOf` and `inUnits`, and that the CLI context carries a `scaling` member. I also need to check how SD converts, since it should scale linearly with no offset. A test should check that V1RMS_V sits next to V1RMS, that the _AVG and _SD unit keys appear only when `count_ > 1`, and that no unit key is printed for a quantity without a unit.